When a batch row's spreadsheet data is merged into a main-body text or a positioned output text and the result is enormous (say a cell holding a million characters), the layout step tries to lay it out anyway. That can take minutes and huge amounts of memory, and nothing tells the user why. Such a text should instead be reported before the batch, with its row and item named and a clear reason. It should be left out of that certificate. A text right at the sensible length limit must still lay out normally.

Today `CertificateLayout::lay` builds the main-text runs and the positioned blocks only after the `Pass::OmissionsOnly` early return. Every visible item's resolved content goes straight into `TextLayoutEngine::lay` or `positionedBlock` with no size check. The omissions pass therefore never sees text length, so the pre-batch check in `OutputCheck::incomplete` cannot flag it. The whole pass then spends its time on a pathological string.

I'll put a cap, `MaxLaidCharacters` = 10000, next to `run` in the layout header. I'll also add a `TextTooLong` omit reason whose wording states the 10000-character limit. Resolving and checking both text kinds before the early return means one code path serves both passes. Oversized items call `omit` with `Omission::label` ("主体内容" or "定位输出文本", plus the name and id). Runs and positioned pairs are collected only for `Pass::Whole`, which avoids resolving twice. The comparison is `size() <= MaxLaidCharacters`, so exactly 10000 still fits. Invisible items stay skipped as before. I could instead truncate or cap inside the text engine, but that would silently print wrong certificates. Naming the row fits how QR overflow is already handled.

The test should set up three rows: one normal, one with a million-character 备注, and one whose positioned text goes just past 10000 ("编号" plus 10000 characters). Only the last two should be listed, each with the exact line text, and the first marked `leftOut()`. It should also check that a body text of exactly 10000 characters lays out, and that building the oversized row yields an empty main text while keeping the fitting positioned text. I still need to check that other callers of `lay` are fine with omissions being recorded before the early return.